The receiver's own tests repeat work that the sender's transfer tests already do. One of them drives a complete transfer through the test receiver, with and without CRC-32, and checks the stored file. The sender's transfer tests run whole transfers through that same receiver, so the suite is slower and harder to keep in step without gaining coverage. The receiver tests should keep only what they alone can show: that the receiver notices damaged frames and ends a session the way a module does. The file's opening comment should say where whole transfers are tested.

Right now the receiver fixture has a test, AnswersAWholeTransferAndStoresTheFile, that loops over crc32 true and false. Each pass starts the receiver with a 2048-byte buffer and expects a ZRINIT carrying that length, with CANFC32 when CRC-32 is offered. It then offers a file, sends a ZCRCW subpacket and a ZCRCE subpacket, sends ZEOF, exchanges ZFIN and "OO", and checks the stored file's name, announced size, data, completeness, CRC mode and frame ends "kh". At the end it counts two finished sessions and none aborted. This is a full happy-path transfer. I believe the sender's transfer tests already push whole transfers through this receiver, covering both check types, every frame end and the stored file. Before deleting anything I want to confirm that, because the new file comment will claim it.

The receiver test only earns its place if it shows something the sender tests cannot. Damage handling is one such thing: a hand-made frame with a bad CRC, a ZEOF that arrives early, a damaged file-information subpacket. The sender never produces those on purpose, so DamagedFramesAreRefusedAndResentDataAccepted stays. The whole-transfer test only shows the receiver behaving well on good input. The sender suite shows that as a by-product of every transfer it runs, and it shows it more realistically. Keeping both means two sets of expected ZRINIT values and frame-end strings to update whenever the receiver's replies change. I could cut the test down to the parts not covered elsewhere, but nothing in it is unique. Even the ZFIN/"OO" ending is exercised by any complete sender transfer. So I am removing the test rather than trimming it.

Removing the test leaves some helpers without a purpose. The kZfin constant is probably used only by this test. I need to check the rest of the file before dropping it, and the same goes for kZrqinit, which stays. The static text() helper is used once more, in the damaged-frames test, to compare f.data with "wxyz". That one use does not justify a fixture member, so I will build the Bytes from the data's iterators right at the comparison. The opening comment currently says the receiver "must answer as a module does". I will reword it to say the receiver must notice damage and end a session as a module does, and that whole transfers through it are run by the sender's transfer tests, so nobody adds the deleted test back thinking the coverage is missing.

Nothing outside this file should depend on the removed test. Some neighbouring suites are being trimmed of duplicates in the same spirit, and the rz interop test is moving to a shared temporary-directory helper. None of that touches the receiver fixture. I should still make sure no other file includes this file's constants.

As for what must still be pinned down here: the damaged-frames test has to keep asserting the ZRPOS reply to the early ZEOF, the single CRC error counted on the file, the incomplete state, and the ZNAK for a damaged file-information subpacket. The data comparison must stay byte-exact after the helper goes.